Reading a file and importing models both lock the dialog while they run. The other buttons wait, Cancel becomes available, and everything is restored when the work ends. Today each path carries its own copy of that handling, so a fix to one can easily miss the other. Both operations should share one behaviour, so the dialog stays consistent. What users see should not change.

Both TFDataIO::ReadFile and TFDataIO::ImportModels start the same way. Each returns early if m_importing is set, then marks the dialog busy and switches the buttons. Each also declares a local Done struct whose destructor clears m_importing, disables cxButtonCancel, and re-enables cxButtonReadFile and cxButtonChooseFile. It re-enables cxButtonImportData only when m_core->ImportEnabled() allows it. In ImportModels the setup clears m_cancelRequested, disables the read, import and choose buttons, and enables Cancel. The setup in ReadFile is probably the same, but I still need to check that the two copies really match before I fold them into one. Only the core call in the middle differs. ReadFile also resizes the grid columns when m_core->ReadFile() succeeds.

I plan to move the guard, setup and Done struct into a private RunCancellable that takes a std::function<void()>. ReadFile and ImportModels then each pass a small lambda. Done stays as a local guard inside the helper, so the restore still runs if the work returns early or throws. The column resize stays inside the ReadFile lambda, because it belongs to reading only. The header needs the declaration and <functional>. closeEvent still depends on m_importing, which the helper keeps setting exactly as before.

A test should check both paths. During the work, the three buttons are disabled and Cancel is enabled. Afterwards the import button follows ImportEnabled. A second call made while work is running does nothing.